When a scan finishes and the next one is armed right away, the sensor that delivered the last image may still be finishing its acquisition thread. Today that sensor can be skipped when re-arming: it is refused with only a log line, and the next scan then ends at once without an image. The wanted outcome is that a quick re-arm waits, with a time limit, for the previous scan's threads to end. If any sensor's thread cannot be started, the whole scan should fail cleanly, with no sensor left armed or waiting, rather than continuing half-launched.

Today LaunchAllAcquisitionThreads forgets the current image, calls QuorvikDevice::PrepareAcquisition to clear the image flag, and then calls LaunchAcquisitionThread on every device. That function refuses, with only a log line, when m_bThreadRunning is still set. Otherwise it calls an unbounded wait() and polls until the new thread reports that it started. In WaitForAllAcquisitionThreads, the sensor that holds the image is only logged. Its thread is never waited for, and only the other sensors are cancelled. So the winner's thread can still be in its last lines when the caller re-arms. At that point two things go wrong. Clearing the image flag may contend for the image mutex that this thread still holds. And the refusal in LaunchAcquisitionThread silently drops that sensor from the new scan. A sensor without a thread never delivers, so the wait ends immediately and produces no image.

I want two fixes. First, the winner's thread should be waited for in WaitForAllAcquisitionThreads, using the same deadline that already covers the cancelled ones. If it still runs, that is logged as an error. Second, before PrepareAcquisition runs, every device should wait for its last thread, bounded by kThreadEndBoundMs. I am factoring this into a WaitForLastThread(deadline) helper. It polls m_bThreadRunning and then calls wait(deadline), so the old unbounded wait() goes away. LaunchAcquisitionThread uses the same helper, which turns the flat refusal into a short, bounded wait. I considered simply dropping the refusal and calling wait() with no bound, but a thread stuck in the SDK would then hang the application, and the header already documents a bounded end wait.

Failures become visible. LaunchAcquisitionThread returns bool: false when the last thread outlives its bound, when the thread could not be created, or when it does not report that it started within a new kThreadStartBoundMs. A thread that starts late is still armed, so on any failure LaunchAllAcquisitionThreads calls CancelPendingAcquisition(false), which stops whatever was started, and returns false. The std::all_of over the devices short-circuits on the first laggard, and a single deadline bounds the total pre-wait. The header comments need updating to match. Every caller of LaunchAllAcquisitionThreads now has to check the result and must not go on to WaitForAllAcquisitionThreads after a failure. Those callers still need a look.

Tests should cover these cases:
- Re-arm immediately while the winner's thread is still ending: every sensor gets a thread and an image can arrive.
- A thread that outlives kThreadEndBoundMs: the launch returns false and nothing is left armed.
- A thread that never reports it started: the launch gives up after the start bound and the scan is cancelled.
- In WaitForAllAcquisitionThreads, the winner's thread has ended before it returns true.